The viewer's rule that text never shrinks below a readable capital height lives in the viewer and measures in window units, so it only gives pixels under a full-screen pixel window. Programs using the plotting library in any viewport or window need the same guarantee.

Today the viewer's LegibleSize saves the label direction and size, sets csize(1) with an upright direction, and measures an "H" with label_extent. It restores those settings and returns the larger of `size` and ceil(kLegibleCapPixels / height * 100) / 100. Because label_extent reports the box in window units, the height is only in pixels when FullPixelWindow is in force. Every caller happens to set that first, but the rule is wrong anywhere else. I want the measurement in device pixels. The library already has CapPixels for the cap height under the viewport and window in force, so I am putting the function and kLegibleCapPixels into the library header. The function only needs to save and restore pk_csize around csize(1). When the cap height is not positive, including a NaN, it returns `size` unchanged.

The viewer's declaration and definition go, and every call site in the scale, titles, time axis, read-out, cursor, status, gain and hyperbola panels switches to the library call. The test should set a non-default viewport and windows of very different heights across several fonts. It should check that a tilted direction and the size are left alone, that the result is exact to a hundredth, and that it is never below the asked size. It should also check that the capitals reach seven pixels and that a hundredth less would not, unless the asked size was already legible.